The reader tests tie themselves to how the store lays out its data rather than to what the reader makes of a net. The worked-example test checks the byte offsets of names in the name table. The long-names test checks the place table's capacity and individual arc-array slots. Any change to storage or growth breaks them even when every net still reads the same. I want the reader tests to check only the observable result of reading, with the worked example kept as one ordinary case among the others, so storage can change freely.

Right now the `Read` helper takes an optional `NetStore* keep`. It exists only so `WorkedExampleAndManyLongNames` can look inside the store afterwards. That test compares `s.netname`, `s.tn[1]`, `s.pn[1..3]`, `s.tn[2]` and `s.fnames` against fixed offsets. For a 1500-place line it also pins `big.m`, `big.maxm` at 2048, `big.fapt`, `big.fatp` and a few `aptp`/`atpp` entries. Almost none of that is what the reader promises. The name offsets follow the order names are appended. The 2048 is the growth step of the place table. The arc slots follow the append order. The part that is actual behaviour is the first `Read` result string: N, P, T, A and B for the demo net.

So I'll drop the pointer parameter and always read into a local `NetStore`. I'll fold the demo net and its expected string into the row table of the arrows-and-failures test, renamed `WorkedExampleArrowsSkippedTokensRepeatsAndFailures`. Then the worked example runs through the same `Read(ReadNetOnce/ReadNET, …)` path as every other row. I considered keeping the 1500-place case and asserting only its result string. But that string is enormous, and its prefix check says little. I'd probably lean on the randomized and fuzz coverage for scale, and it still needs a look whether that covers growth past the first step and long names.

The same kind of cleanup goes on around this file. The `CreateIOPT` worked example, which checks exact `at`/`tx`/`ty`/`ap`/`px`/`py` slices, goes away. So does the `Decompose` worked example, next to the random-net comparison against the slow reference. The fuzz targets move to a single `fuzz::Analysed` object. `CheckDecomposition` stops redoing union-find, since `Analyse` already compares the map with it. Anything else that called `Read` with a third argument has to stop, and I should check nothing does.

What the test must still pin down is the demo net's full result: name "demo", places p1,p2,p3 and transitions t1,t2. Its arcs must be p1>t1, p2>t1, p3>t2, t1>p3 and t2>p1. The comment, the bracketed interval, the `*2` multiplicity, the `(1)` marking and the `lb` line must all leave that result unchanged. The existing rows for bare arrows, `->` inside names, CRLF endings and failures keep their expectations.